The `expected` declaration in `pushButtonActsOnReleaseInsideItsHitBox` wraps its ternary with a deep alignment under the first branch, and this doesn't match how the project's formatter lays out long initializers. Reflow it to the formatter's style so format checks pass and later diffs stay clean.

In `pushButtonActsOnReleaseInsideItsHitBox`, `expected` is initialized from a ternary on `clicks`: a one-element vector holding `{&owner, 41, 7}` or an empty vector. The declaration is split after the true branch, and the `: std::vector<Call>{}` continuation is pushed far right to line up under it. That hand alignment is probably not what the formatter emits for a long initializer. The formatter's style breaks after `=` and puts the whole conditional on one indented continuation line. Leaving the declaration as it is would probably trip a format check and keep producing churn whenever someone reformats the file.

This is a layout-only change. The condition, both branches, the element values and the later `QCOMPARE` against `calls.list` all stay the same, so the test's behaviour does not change. I could rewrite the logic with an if/else or a helper, but that would change more than the formatting problem calls for. Other tests in the file may have the same alignment pattern and probably need the same treatment. There is no new behaviour to pin down, so the existing test running unchanged is enough.